The coast snap rounding works only on a single LOD13 area, whose places run 0..255 on each axis. The VTP2 pieces of an LOD8 cell need the same snap on their own much larger grid, 0..8160 on each axis, and there is no way to ask for it. The snap should take an area's or a cell's last place, keep the same promises about the rings it returns, and leave existing callers unchanged. Its cost and memory should grow with the parts' corners, not with the number of places on the grid.

Today the snap fixes its grid at compile time. The header promises rounding to the 0..255 places, and it puts the cost at about 2 x 256 tests per side. In the implementation, Max is Lod13_Local_Max and Side is Max + 1. A place id is a uint16_t packed as y * 256 + x, and the hot places are a table covering the whole area, marked and then cleared. None of that can stretch to an LOD8 cell. A place id of 8161 squared overflows 16 bits, and a flat table of all of a cell's places costs too much for every cell. So the grid's size must become a parameter, and the data structures have to stop being indexed by place.

I'll give Coast_Snap_Parts and Coast_Round a trailing `max` that defaults to Lod13_Local_Max, so current callers keep their behaviour. The piece code can then pass the cell's span through its grid-of-mode description. Inside, places become numbers among the distinct rounded corners, sorted by row and then column. The walk's tables then grow with the corners rather than with the area. For small grids I can keep the shared dense table, because it is cheap and already proven. For larger grids I'll look places up by blocks, so a side only visits the blocks it runs along. The per-side work becomes a search of the places in each column the side crosses, plus the sort of what it passes, and the header comment has to say that.

Edge cases: clamping in the rounding must use `max`, not the constant, so corners on the cell's far edge land at 8160. The dense table must still be put back to empty on destruction. Callers also subtract the VTP2 origin before they compare. Tests should check that LOD13 results are identical with and without the default, that a cell-sized input yields rings that pass Coast_Snap_Fault with corners on 0 and max, and that a side passing a distant corner in another block is still led through it.